Today the run-ending calls, stop and the error reports, can return when a test hook returns. That forces callers to write dead returns, such as a NaN after a math error or an early return after a unit check. The run's end should be one place that never returns, so callers can rely on that.

Right now `stop` is declared in this I/O header, next to the formatted writes. It goes through the stop hook in hooks.h and "returns only when a test hook returns". The error reports sit in runtime_error.h with the same caveat. Because of that, callers guard against a return that should not happen: `math_error` returns NaN, and `write_formatted` returns early if `check_output_unit` fails. I am moving `stop` into the header that holds the error reports, now named run_end.h, and marking both it and the fail functions `[[noreturn]]`.

A test's hook may still leave by throwing. A hook that returns just lets the end go on as it would without the hook. Since this header no longer declares `stop`, it stops including exit_status.h, and its comment points to run_end.h. Every caller of `recio::stop` needs to include run_end.h, so I still need to check those callers. Tests should confirm that stop and the failure paths never come back to their caller.